The two enrolment dialogs in the extra-education groups page are duplicates. Both "add pupils to group" and "pupils outside the class roster" carry their own entry date, group id, "Добавить" button, deferred first-show load and "always re-read the group on close" tagging. The page has to handle them through a template. I want that shared behaviour in one place, with the page treating both dialogs the same way and behaving exactly as before.

Today Tfrm_add_to_group and Tfrm_people_out_class each derive from QDialog. Each declares entryDate, groupId and btn_go, and each overrides showEvent to run its load once through a zero-delay QTimer inside runGuarded. Each also overrides closeEvent and done so that btn_go gets kTagConfirmed, which makes the caller re-read the group however the dialog ends. GroupsPage::enrol is a template over the dialog type only because it needs to set entryDate and groupId and read btn_go. I'll move all of that into a common base that exposes a virtual FormShow hook. Both dialogs then inherit it and override FormShow, and enrol becomes a plain function that creates the base type through createRegistered. The template could stay, but only the class name and caption really vary between the two callers, so a shared base is simpler.

Tfrm_add_to_group already has a FormShow; it just becomes the override, and shown_ is set at its end once the lists are built. The people-out-class dialog sets shown_ and calls readPupils in its FormShow, so ed_find changes are still ignored until then. The header and the templated declaration in the page must change together. A test should pin down that both menu entries still open their dialog with the date and group set. It should also check that closing either dialog, by button or by window close, leaves the group re-read.